The database benchmark rebuilds every register file from scratch on each run and deletes it afterwards. Building a large register takes a long time, so when I only want to re-measure reads, each run spends most of its time rebuilding data it has just thrown away. I want a way to point the benchmark at a directory. Any register file already there should be measured as it is. Any that is missing should be built there, and all of them should be left in place for the next run. The default behaviour should stay as it is today.

Today the loop in main goes over the sizes. For each size it builds register-N.cds in a QTemporaryDir through runInChild with buildRegister and prints how long the build took. It then runs measure and measureReadAll on the file in their own child processes, and removes the file with QFile::remove. Nothing survives between runs, so every invocation pays the full build cost, and that cost grows with N. The --at option already does something similar for the server side: it fills an empty database and keeps it for the next run. The file side has no equivalent.

I'll add a --keep DIR option, parsed alongside --at, and document it in the header comment. The file name stays register-%1.cds. The path comes from QDir(keep).filePath(name) when keep is set, otherwise from the temporary dir as now. If QFileInfo::exists(path) is true I skip the build and its "built a register" line entirely, so the timing is only printed when a build actually happened. Removal happens only when keep is empty. I'm keying reuse on file existence rather than on any marker or size check because it is the simplest rule and matches the "built when missing" wording.

The catch is that a half-written or stale file is trusted as is. If a build in the child fails, the code returns 1, but a partial file may remain in DIR and be reused next time. I'd probably note that in the help text, or remove the path on failure; deleting it by hand also works. The directory itself must exist, because nothing here creates it. Testing should cover four things: a first run with --keep builds and leaves the files; a second run prints no build lines and measures the same files; the default run still cleans up; and --keep combines with --server.